A program file's eleven header lines are described in several places: a separate header struct, the generator's own settings, and hand-written lists in both the writer and the reader. The panel then copies the header into the generator settings one field at a time. These places can drift apart without anyone noticing. The only byte-level test uses the default program, where neighbouring lines share the same values, so two swapped lines would still pass. I want each header line to have one definition, and a test proving that every line reads into its own setting and writes back byte for byte.

Right now the header lives in `ProgramHeader`, a struct that repeats eleven fields `GeneratorSettings` already has, with the same defaults. `programFileBytes` writes those fields in a hand-ordered chain of `text`, `bare` and `endLine` calls. `parseProgramFile` has its own `names[11]` array for error messages and its own per-line handling. `FrequencyManagerPanel::applyProgram` then copies the fields one by one into the generator settings. That gives four lists that must agree on order and membership. The test `DefaultProgramBytes` cannot catch a mix-up, because the defaults read "0.5", "0.5", 1, 1, 0, 0, 0, 0, so swapping the volumes, the channel switches, or the hardware and wave lines leaves the bytes unchanged.

I plan to move the eleven fields into a `ProgramSettings` type in `GeneratorSettings.h` and have `GeneratorSettings` build on it. `ProgramFileData::header` then becomes that type, and the panel can assign the whole block with a single cast-and-assign instead of eleven statements. The program-file header then needs `GeneratorSettings.h`, so the forward declaration of `GeneratorSettings` goes and the include moves out of the source file into the header. I could have kept `ProgramHeader` and added a conversion function. That would still leave two definitions with duplicated defaults, and removing that duplication is the point.

The reader and writer will share one table in file order. Each entry has a description for messages and a pointer to either a volume string member or a whole-number member with its maximum. Wave form goes up to 3, sort option up to 2, gating up to `MaxGating`, and the switches up to 1. The phase is the one entry with neither pointer, because it is a float written with `shortestText` at single precision. The writer loops over the table. The parser uses the same descriptions where `names` stood, so the message text and line numbers come from the table's position. `lineError` moves up into the anonymous namespace so the writer side can share the file-local section.

On edge cases, volumes and gating end up on the generator's command line, so Load has to keep refusing what the boxes refuse. At start-up the reader keeps the steps, falls back to the default for the bad line, and reports it in `notice`. The error text for gating names a range of 0 to 1000, which is probably `MaxGating`'s value, but I should confirm it. A volume like "1 " with a trailing space must still be accepted and written back with the space, because the header keeps volumes as text.

The round-trip test gives every line except the right channel switch a value different from the default, and most lines a value different from their neighbours. It uses "0.8" and "1 " for the volumes, 0 and 1 for the switches, 3 for the wave, 12.25 for the phase, 10 for gating and so on. It then checks three things: the parsed header equals the expected settings field by field, writing the result back gives the same bytes (including step frequencies like ".5" and a negative third field), and there is no notice. Any swap in the table's order then fails one of the first two checks, except a swap between lines that hold the same value, such as the right channel and extended hardware switches.

I will turn the check on volumes and gating into a small table of rows, each with a replacement, the exact Load error, and the fallback value. For each row, Load must return exactly that error. Start-up must succeed, write back exactly the default header plus the steps, and produce a notice equal to the error followed by " Sono uses X instead; the file is left as it is." and a newline. This pins the full wording, not just prefixes.